When a subscription holds a proxy entry with two keys that end up identical once written to config.json, the node is accepted anyway. Examples are "port" given twice, the integer 1 next to the string '1' inside a nested mapping, or a key repeated under a different tag. The config.json written from that node cannot then be read back, and every saved setting is lost with it. Parsing should refuse such a node and report a format error that names the node as holding a repeated key. That way a bad subscription never ruins the stored configuration, in line with the core, which also refuses repeated keys.

Right now proxy_node_of checks name, type, server and port, looks through unknown tags, clears the element's tag and stores the whole YAML element as the node's raw data. Nothing checks whether two keys in that element, or in any mapping nested inside it, would come out as the same JSON key. YAML keeps `port: 1, port: 2` as separate entries. Keys of different scalar kinds such as 1 and '1', or `k` and `!t k`, also stay distinct, but config.json writes each of them as the same text. The strict reader then refuses the file on the next load, and every setting goes with it.

I'll reject the node during parsing rather than dedupe silently. Picking one of the values would change what the node means, and the core refuses repeated keys too. The check has to compare keys the way config.json writes them, not as YAML sees them. So I'll map each scalar key to its stored text: a text key as its scalar, a boolean as true/false, an integer through to_string (signed when negative), and a float through json_number_text, so numbers match the writer. Any other kind of key returns nothing and is skipped, since storing that node already fails on its own. The walk recurses through sequences and through mapping values. It runs after look_through_unknown_tags, so custom tags are already resolved, and before the node is stored. The error reads "节点 <name> 含重复的键" after the usual prefix.

Tests should cover a repeated top-level key, 1 beside '1' inside a sequence of mappings, and a key repeated under a custom tag. Each should produce the exact message. It is probably worth checking that the float text really matches what the writer emits.